When a saved configuration is loaded, the capacitor value read from its file can differ by a rounding step from the value obtained by picking the same item, such as "47 nF", in the capacitor selector. A loaded page therefore does not snap exactly like a chosen one. Loading should reproduce the chosen capacitance bit for bit.

Right now capacitanceOf strips the last three characters (the unit), runs converttsnstr on the number and multiplies by 1e-9 in double. The selector probably scales its items in extended precision, so the two paths can round differently and give capacitances one ulp apart. Anything comparing the page's capacitance against the selector's items then fails to match. Rather than touching the selector or adding a tolerance-based comparison, I'll make the loader scale the same way: multiply by 1e-9L and cast the result back to double. That way both paths produce the identical value. I still need to confirm that the selector really uses long double scaling and what type converttsnstr returns.

The test should go through every entry in kCapacitorItems. For each item it selects the item on section 2 and records the capacitance. It then writes the same item into line 18 of a serialized configuration and loads that configuration. Finally it checks that Capacitance is exactly equal (EXPECT_EQ, not a near-match) and that the page shows the same capacitor item.